The hint text code hard-codes which pattern-editor lanes are the gate lane (3) and the divide lane (6). If the pattern view's lane order changes, hints quietly describe the wrong lane. Hints should always follow the pattern view's actual lane layout.

Right now the hint text file sets kGateLane to 3 and kDivideLane to 6 as its own local numbers. The pattern view is what actually defines lane order, so these are duplicates with nothing tying them to it. Any reordering or insertion of a lane in the view would leave the hints pointing at the wrong lane, and nothing would catch it at compile time. The fix is to have the pattern view be the single source of these indices, exposing PatternView::kGateLane and PatternView::kDivideLane. The hint file includes editor/PatternView.h and sets its local aliases from them, so the code below that uses kGateLane and kDivideLane stays unchanged.

A shared header of lane constants would also work. Putting them on PatternView keeps them beside the code that lays the lanes out. PatternView needs those public constants, and other places with hard-coded lane numbers probably need the same treatment. A test should check that the gate-lane and divide-lane hints appear on the lanes the view actually draws.